Subsystems installed into the main window have no way to save and restore their own settings, or to report their action states, along with the window's. Today only the window's built-in code takes part. Installed subsystems should be able to join settings apply, settings capture and document-state reporting, so their state persists and their actions stay in sync.

Today the Hooks struct holds single std::function slots for the lifecycle moments: UnloadModules, StartEvent and EndEvent. Nothing lets a subsystem join ApplySettings, CurrentSettings or CurrentDocState, so any settings it owns are probably lost between sessions, and its actions cannot be enabled or disabled with the rest. I am adding three vectors of callbacks. One takes a const TSettingsValues&, one takes a mutable TSettingsValues&, and one takes a TDocState&. A vector fits better than another single slot, because several subsystems may each register, and one slot would let the last one silently replace the rest. The header needs <vector>.

The callbacks run at the end of each routine, after the window's own work, so a subsystem can read or extend what the window already set. In the implementation file, ApplySettings, CurrentSettings and CurrentDocState still need a loop that calls every entry in turn. An empty vector must leave behaviour exactly as it is now. A test should register two callbacks and check that both run, in registration order, after the window's own values are in place.